The screen-resolution form's one-shot check timer runs on Qt's wall-clock timer. That means tests can only wait for it in real time and cannot step it deterministically. Like the other startup forms, this form's timer should run on the program's own scheduler, so tests can advance time virtually and check whether the timer is pending.

Today FrmEcranResol::FormLoad starts TimReso with QTimer's start(100). The controls struct holds TimReso as a QTimer*, and the test checks isActive(). FormWindow::AddTimer is moving to hand out timers made by the current scheduler. It keeps them alive through a small QObject owned by the window and stops them in Unload, so QTimer no longer fits here. The form needs to include common/Scheduler.h and drop QTimer, and the call becomes Start(100).

I keep the 100 ms delay and the one-shot behaviour as they are. The only change is which clock drives the timer. The controls header switches its forward declaration and the field type to Timer, and the screen-check test switches to Active(). Frm10Init, Frm11Dem and FrmPartie get the same switch. A test should pin down that, after Load, the timer is pending, and that TimReso_Timer still handles small and large screens. The FormWindow test should cover that a timer fires exactly at its deadline under virtual time, and that a pending timer never fires after Unload.